The signal code keeps two small caches of recently delivered event names: one per signal, recording which listener entries an event passes, and one per dispatcher, recording which signals an event reaches. Each is a hand-written copy of the same lookup, fill and ring-replacement logic, differing only in size and in what is stored. I want one shared piece of logic for "remember what was worked out for the last few event names" that both use. Behaviour should stay as it is today, except that after a cache is emptied, replacement should start again from the oldest entry.

Today TSignal::passing and TSignalDispatcher::route each walk their vector looking for an entry whose Event is SameText-equal to the incoming name. On a miss they lower and trim the name with the file-local prepareEvent, compute the result, and append it while the vector is below its limit (kPassing is 8, kRoutes is 16). Once full, they overwrite the slot at nextPassing_ or nextRoute_ and advance that index modulo the limit. Apart from the revision check at the start of passing, the two functions differ only in the computation in the middle: a filter scan over entries_ in one, a reverse prefix scan over signals_ in the other.

There is also a small flaw both copies share. passing_.clear() on a revision change and routes_.clear() in InstallSignal empty the vector but leave the ring index where it was. After the cache refills, the first replacement goes to that stale position rather than to the oldest entry. Results stay correct, but eviction order drifts from what the comment promises.

I'll write a class template in the header, parameterised on the stored value type and the capacity. Its Get takes the raw event name and a callable that receives the prepared name, so the lookup, fill and eviction logic lives in one place. Its Clear empties the entries and resets the index to zero. A template seems right here rather than a common base holding a variant or type-erased value: the two stored types differ, and both callers return const references into storage they own. The passing_ and routes_ members become instances of it with sizes 8 and 16, and the Passing and Route structs, the size constants and the index members go away. The route comment about several signals matching keeps its place inside the callable.

Because the template lives in the header and must prepare the name, prepareEvent has to leave the anonymous namespace. It becomes a declared free function, PrepareEventName. The header probably also needs to include the text helpers so SameText is visible there. The returned reference stays valid only until the next Get or Clear on the same memo, which is no weaker than before. Callers that hold it across a Fire that installs signals or bumps the revision deserve a look, as they did already.

Tests should check that names differing only in case or surrounding control characters share one cached result. The callable should receive the trimmed, lower-cased name. Capacity must never be exceeded, and entries are replaced oldest first, including after a Clear. A revision bump in TSignal and a new InstallSignal must both force a fresh computation.